Every dialog in the GUI repeats the same setup boilerplate. Each one sets its window object name from a Latin-1 string and copies the parent's font if there is a parent. Each control is built, then given its object name separately. Each push button also has auto-default turned off by hand. The copies already differ a little from dialog to dialog, and a dialog that skips one step behaves differently from the rest, for example by picking up the wrong font. I want this setup done one consistent way across the commissioning report, print, conversion report and serial transfer dialogs, with no change in behaviour.

Right now the CommissioningReportDialog constructor does three things itself: it sets the window's object name, checks `parent`, and copies the parent's font. The `lineEdit` lambda in `build()` creates a QLineEdit, then sets its object name. The `button` lambda creates a QPushButton, sets its object name and clears `setAutoDefault`. The `m_listAll` checkbox is created and named the same way. PrintDialog, ConversionReportDialog and SerialTransferDialog repeat exactly these steps. This is pure duplication, and the fix is one small shared header under gui/common.

The header needs three helpers. The first frames the dialog by setting its object name and inheriting the parent's font only when `parent` is non-null, because the null-parent case must still skip the font copy. The second is a `namedControl<T>` template that forwards any constructor arguments and then sets the object name. Forwarding matters because the call sites use different constructors: only a parent for a QLabel, text plus parent or only a parent for a QLineEdit or QCheckBox, and rows, columns and parent for a QTableWidget. The third is a `formButton` helper that names the button and turns auto-default off, with and without a caption, since PrintDialog and ConversionReportDialog set the text later. I keep the local lambdas, but thinner, so the `build()` code still reads the same. Explicit calls like `m_save->setDefault(true)` stay after creation, so the save button is still the default.

Tests that find widgets by object name should keep passing without edits. Those tests should confirm four things: every control still has its expected object name, the dialog font matches the parent's, buttons other than save report `autoDefault()` false, and save is still the default.